Each pixel pass rebuilds everything it needs from scratch. The ranks of the sums of two squares, the per-chord rank rows and every term table are allocated and filled again for every image, even when the largest limit has not changed. Repeated renders therefore pay for that allocation and set-up each time. The row layout also only covers one half of each chord, so a chord cannot be summed in one straight left-to-right run. I want memory owned by the caller, reused from one render to the next, and chord rows that a single contiguous loop can read. The pixels must not change.

Today ConstruireTables fills TablesZones with its own Rang, Carres, DebutLigne and RangLigne vectors on every call. Each TableTermes owns its Haut and Bas through unique_ptr. Rang has one entry per value up to the largest limit kept, which is at most LimiteRang, so it is large and rebuilt for nothing whenever successive images share that limit. RangLigne stores only a = 0..A for each distance b. That forces BandeLimitee to walk chords with ParcourirCordeParPaires and write mirrored pixels in pairs, rather than doing one contiguous addition.

I will move the rank structure into a StructureRangs that lives in a Reserve passed down through Peindre and ConstruireTables. TablesZones then only holds a pointer to it. PreparerRangs returns at once when the stored Limite equals the requested one. Otherwise it rebuilds, and it sets Limite to -1 while filling, so an interrupted fill is never taken as valid. Each row now spans a = -A..A, with DebutLigne[b] pointing at a = 0. The pass can offset by debut - z.X and hand a straight run to AjouterTermes. When the limit is 0 the rows stay empty. Rangs and Carres keep their current results, now built by shared fill helpers. Haut and Bas become raw pointers into the reserve, so the code that fills the tables must take that memory from the reserve. I still need to check that part.

The lifetime matters. TablesZones now borrows from the reserve, so the reserve must outlive it and must not be prepared for another limit while a pass is reading it. Every caller of Peindre, PeindreLimite and ConstruireTables needs the extra argument, and PassePixels now builds a Reserve and takes its team from it. Tests should check that RangLigne[DebutLigne[b] + a] equals Rang[b² + a²] for every a from -A to A. They should also check that a second PreparerRangs with the same limit leaves the data untouched while a new limit rebuilds it, and that rendered images match the previous output pixel for pixel.